The form object keeps everything in one flat bag: the player's name and the count of known players sit beside the level, lives and score of the running game. Reading or resetting one group without touching the other is awkward, so that state is being split into a player-configuration part and a game-world part. The state tests for the logo, name entry and main menu still read the old flat fields and must follow. They also build a one-player config file by hand, the same way several suites do. That copying should go, and what each test checks should not change.

These tests read `PlayerName`, `PlayerCount` and `Lives` straight off `TForm1`. Once the form holds the player configuration and the game world as separate members, those reads become `Config.PlayerName`, `Config.PlayerCount` and `World.Lives`. The expected values stay the same: "Marin" after the logo, the trimmed Cyrillic-and-Latin name, zero players when a blank name is refused, and three lives at the main menu. The other suites need the same treatment: the play-state, world-play and recorded-run tests read `Level`, `Score`, `Player`, `TreasureTotal`, `Blinking` and `Dying`, which all move under `World`.

`WritePlayer` builds a `TConfigValues` by hand: count one, slot zero set to the name with a value of 1. It then writes it to "Config.cfg". The run tests repeat the same four lines. I am adding a shared helper that returns a one-player config. The value probably defaults to 1, because `WritePlayer` passes only the name and still needs the value it had before. I am also adding a named constant for the config file name, so `WritePlayer` no longer spells out the path. Where a suite only needs to reach the main menu, I am adding a harness call that writes the config, starts the game and switches to the main menu. This is simpler than a helper that only writes the file.

The blank-name test still checks for the literal "Config.cfg" in the folder. The named constant has to hold that same name, or this check silently tests a different file. The logo test's 485 ticks and the main-menu test's 486 ticks stay as they are, because the refactor must not change timing. If every expectation still holds with only the field paths changed, that shows the split moved state without changing behaviour.